Screen pictures get timestamps that count frames from the start of the recording. When pictures arrive faster than the frame rate, their stamps run ahead of the real clock. This happens when a capture tick waits behind a slow one, and it also happens after stop has paused the clock. A picture can then be shown before its time, or be stamped past the end of the recording.

Pictures that arrive at the normal rate should all be kept, including ones that are a little early or late within their slot. No kept picture should sit more than one frame ahead of the clock.

In `ScreenData_Arrive` the picture's time is read from `m_pipe.clockMs()` before any wait for a free record. The stamp itself, though, comes from a frame count advanced from `m_base`, so each arriving picture moves one frame further. If pictures arrive in a burst, that count gets ahead of what the clock allows. Once stop pauses the clock, every further picture still adds a frame. Nothing currently compares the frame count with the clock, so the stamps drift past the stop.

My plan is to keep the stamping as it is and drop a picture when accepting it would put the count more than one frame ahead of the frames the clock allows at `takenMs`. I compare what `KsFrameStamp::advance` gives plus `m_framesSent` against `kFrameRate` times the elapsed seconds, plus one. The check goes before `takeFree`, so a dropped picture never waits for a record or occupies one. The first picture (`m_framesSent` of 0) is always kept.

I considered restamping from the clock or slowing capture down instead. Restamping would probably break the frame-counting stamps. Slowing capture is already done by the wait for a record and does not address a burst. The one frame of slack lets jitter within a slot pass.

The existing paused-frames test delivers all three pictures with the clock at 0. With the new check the later ones would be dropped as running ahead, so that test needs to advance the clock by a frame before each delivery, as a real recording would. A new test should deliver ten pictures, alternately 1 ms and 39 ms into their 40 ms slots, and then four more with the clock frozen at 400 ms. It should expect twelve written: the ten, then the stop's frame and one ahead of it. No stamp should exceed eleven.